Every repaint of the front panel redraws the whole window. It copies the scaled faceplate into a canvas, blackens the lit segments, inverts the held keys and cuts the result to the outline again, even when only one key changed. A held key or a small invalidated area should repaint only that part of the frame the window already holds. A display change must still show up, even when the requested area does not cover the display. The full-frame paint and the screenshot rendering must give the same pixels as they do today.

Right now paintPanel works on an RgbImage. It fills each segment whose bit is set in the 16 display bytes black, using the region's fill, and then inverts each held key's region. FrontPanel::paint copies scaledFaceplate into canvas, paints it, and calls cutToOutline to build the RGBA target. That step rewrites every pixel every time, including the alpha. So nothing is partial, and the outline cut is repeated on every frame even though it only depends on the scale.

I want paintPanel to draw straight into the RGBA frame, limited to an area. A small template helper, changePixels, walks each rectangle of a region. It clamps every span three ways: to the rectangle, to the area, and to the frame's width and height. For each pixel that survives, it hands the first three samples to a callback. Black is three zeros, and invert is 255 minus each sample. Alpha is never touched. That means the frame must already carry the outline's alpha, so the cut moves to changeScale, where scaledFaceplate becomes an RgbaImage cut once per scale. paint then copies only the part's rows out of it before calling paintPanel. I considered keeping the RGB canvas and clipping the final cut to the area. That would still rebuild the whole canvas each time, and the canvas member can go away instead.

There are a few edge cases. If target has a different size, it gets reallocated and the whole window is painted. The area is intersected with the window, and an empty result returns early. The order inside paint also matters. I check calculator.displayChanged() before readDisplay, and the comment there notes that reading clears the changed flag, so a display change would never be shown unless the display's bounds are added to the painted part. Segments are still blackened before keys are inverted, so a key over a lit segment looks the same as before. The header comment for paintPanel needs updating. renderPanel has to cut to the outline first and then paint over the whole panel rectangle. FrontPanel gets a second paint overload that returns the Rect it painted, and the old one forwards to it with the full window.

The tests should pin down three things. First, a partial paint of key0 changes exactly the pixels inside key0, even with a lit but unchanged display byte. Second, a changed display widens the returned rect to enclose the display, shows the segment, and clears the flag. Third, a frame of the wrong size comes back whole, and an area fully outside the window returns empty.